When every process has closed a database, its shared kernel objects are left behind. The monitor's shared-memory name and the lock file's name stay in the system namespace indefinitely. They pile up over time, and the next open can attach to stale state instead of starting fresh. The last process to close should remove these names. A process that opens at the same moment must still either join the live state or set it up anew, and never end up with a name that has just been removed.

Today closeKernelObjects closes the monitor section and the monitor block, then closes the startup mutex, and nothing is ever unlinked. The "dm" monitor and the "tl" lock therefore outlive every user. Removing them is only correct if no other process is between attaching to the startup mutex and creating the monitor. So the last closer decides whether it is last, through startupMutex.isLastUser, while it holds the exclusive "in" start-up lock. It then unlinks "dm" and "tl" and leaves "in" in place. A joining process has to open the monitor under that same lock, which means open() changes too. It needs a holdingStartup flag, because the initializing process already holds the startup lock and must not take it again. It also needs an isAttached accessor on the startup mutex, so that close after a failed open skips the guard.

In the test file, I add a test that opens a database, checks that shm_open on the "dm" name succeeds, closes the database, and then expects shm_open to fail with ENOENT. The existing failed-open test creates the "tl" lock by hand, so it should also unlink that name afterwards rather than leave it behind. The new test needs fcntl, mman and cerrno includes.